Finding every match of a search term across a large document means scanning each line separately, which is slow when the document runs to a hundred megabytes. A whole-document way to get every match, each with its line number and in document order, is needed. It must give exactly the matches that per-line search gives, and it must be able to stop early.

Today the header declares CountMatches, which loops line by line, calling CountIn on each line while search.CanMatch() holds. There is no document-level "find all". A caller has to run FindAllIn on every line itself, paying the per-line call and setup cost. I want a header function that walks the edit list with ForEachLineRun and hands each run of packed lines to TTextSearch::ForEachMatchInLines. It turns each (line, match) into a TDocumentMatch with the run's firstLine added, and calls a std::function callback that can return false to stop. I am choosing a callback over returning a vector so the caller can stop early and choose its own storage. That means adding <functional> here. CountMatches should move onto CountInLines as well.

The hard cases are a line that ends in a lone lead byte, where the next line's first byte must not be read as its trail, and a match that would span a line end. The stop flag also has to hold across runs, not only within one. A test should build thousands of mixed lines, compare the output with FindAllIn run line by line, check that CountMatches agrees, and check that stopping at 1500 matches gives exactly the first 1500.